When a freshly started engine gets a short turn timeout (a few hundred milliseconds up to about a second) and is asked for "ovnbest 3", its very first analysis may not rank all three requested moves with their lines. The setup cost of the first search in a process should not eat the budget. Even the first analysis on a short budget should return the n ranked moves, each with its principal line.

The first search in a process probably pays for building its hash tables: allocating them at the configured size and then clearing them, all inside the turn budget. With a large default table, that cost is a big slice of a 400 ms budget, and the nbest loop likely runs out of time before it has a result for every one of the n moves. The fix belongs on the table side rather than in the analysis loop. Tables that were just prepared are already empty, so they need no second clear; an "untouched" state lets the search skip that work until something has actually been stored. Table size should also respect a memory limit, taking what is left after a fixed reserve and rounding down to a power of two, so the allocation stays bounded. Cutting nbest short or special-casing the first call would only hide the cost, not remove it.

The test has to use a brand-new process for each budget, since only the first analysis carries this cost. I'll loop over 400 and 1000 ms and set timeout_turn, START 15, and a small three-stone position. After "ovnbest 3" I read up to the "MESSAGE DETAIL (NBEST)" summary, then expect exactly three lines matching NbestFinalLine, indexed 0, 1 and 2 in order, with nothing left over from the think. END must still exit with status 0.